The run report says nothing about the plate layout today. When a run uses a layout, the report should state it among the run facts. Unused wells should show grey in the plate and be counted on their own. The well table should show each sample name or mark the well unused. A bit the layout fixes should read as fixed rather than getting a quality. Without this, a reader cannot tell layout effects from real results.

The report HTML is built from ReportData, whose record carries the run's RunRecord. The record is probably now able to hold a layout, an unusedWells count, and a per-bit fixed state. When a layout is present, the page should say so: a facts row "Plate layout" reading "48 wells used: A01-D12", a Sample column in the well table, each unused well's plate cell titled ": not used by the plate layout", an "unused wells: <b>123</b>" count, and a bit with fixed = FixedBit::Off described as "always off (layout)" in place of its quality. Sample names are user text, so they must be HTML-escaped. "Donor <1>" has to come out as "Donor &lt;1&gt;". Wells outside the layout get an italic "unused" in the sample cell.

A run without a layout must stay as it is. That means no Sample header and no unused-wells line, so everything layout-related is conditional on the record having one. The test should pin that baseline first. It then sets a layout on the last record and checks the facts row, the escaped sample name for A01, and the unused marker for E01. It also checks that exactly 48 cells carry the unused title and that only one bit shows "(layout)", so non-fixed bits keep their normal quality text. The rendering code, and probably the report stylesheet for the grey cells, needs a look alongside this.